Six command words still end the run with exit 36 and "Command … is not available.": directio, linedisplay, printduplicate, syncitems, syncclients and invoicerange. They should reach real handlers instead, so callers can send raw printer commands, print duplicates, drive the line display, query invoice ranges and synchronise the item and client databases.

Today the dispatch table maps these six words to RunUnavailable. It calls UnavailableCommand, which sets the "not available" text and returns EXIT_COMMAND. The handlers header declares the receipt, report and journal handlers but nothing for these commands. I'll declare HandleDirectIO, HandlePrintDuplicate, HandleLineDisplay and HandleInvoiceRange next to the existing ones. Each gets a thin Run* wrapper in the dispatcher, in the same style as RunReadEJ. Once nothing uses the unavailable path, I drop it.

For sync I give HandleSync the full (root, word, type) signature, so the table can point straight at it for both words. It tells items from clients by the word, passes the File attribute, and takes the mode from the Type attribute masked to its low two bits. The dispatch tests have to change. DirectIO and linedisplay with no children return 0 and their word. SyncItems and syncclients Type="1" return 38 with "Config key … is not defined." The e2e test that expects 36 for all six words goes away.